Updating voice control is slower than it should be on the hot path. For each operator, the check for whether grain set-up must run again compares a just-built key with the stored one, and that comparison stalls. The check should get cheaper while deciding exactly as it does now: set-up reruns only when some input's bit pattern changes, including -0 against +0 and NaN handling.

In Part::updateVoiceControl I build a PartVoice::GrainSetupKey on the stack from op.form, the voiced note frequency, frequency, width, window, op.bwRes and sampleRate. I then memcmp it against v.grainSetupKey[i] and call v.ops[i].setup only when they differ. The key's fields have just been stored. One wide load over the whole struct cannot be forwarded from those several narrower stores, so it waits for them to drain. Per operator per voice, that adds up. I won't switch to float == on the fields, because that changes behaviour: -0 would equal +0, and a NaN would never equal itself, so set-up would run every block. memcmp also reads any padding bytes, which is probably harmless here, but comparing only the named fields removes the question either way.

So I add a small bitsOf helper in the anonymous namespace that memcpys a float into a uint32_t, and a sameBits function that compares form, window and bwRes directly and the four floats by their bits. Each compare becomes a narrow load that store-forwarding can serve. std::memcpy needs <cstring>, which is probably already included for memcmp. A test should pin down three things: changing any single field triggers set-up, -0 against +0 triggers it, and an unchanged NaN width or frequency does not.